Asking whether a formula is valid goes only to Z3, through a call that both loads its module and asks it. We want the question also put to the E prover when it is installed, with Z3 still answering alone when E is missing. An unknown answer should then say that E is not installed.

Today this header declares askProver. It loads the prover module on first use and calls decide with a time limit, which defaults to suite::kDefaultProverTimeLimit. If the module cannot be loaded, it folds that failure into an unknown verdict carrying the reason. That bundling is what gets in the way. Whoever runs Z3 next to E needs the Prover itself, so it can call decide with a std::stop_token and stop Z3 early once E answers. It also needs the load failure as data, to combine with E's outcome rather than as a finished verdict.

So this header shrinks to loading only. loadProver returns a small struct holding the Prover pointer, null when the module is missing, and the reason in UTF-8. Later calls find the module already loaded. The header then needs string rather than chrono. askProver probably moves to validity_question.h, which the tests now include. Z3's "interrupted" reason must map to the time-limit reason, like "timeout" does. A test should clear PATH and check two things: a valid formula is still proved, and an endless one comes back unknown with the time-limit reason plus the note that E is not installed.